The logger does not build with clang 14 against libstdc++ 12, the setup used for fuzzing and clang-tidy, because it depends on std::source_location, which that pairing lacks. Logging should keep recording the caller's file and line, and it should compile under both toolchains.

At present, emit takes a const std::source_location&. It fills Event::file from relative_file(loc.file_name()) and Event::line from loc.line(). The inline error/warn/info/debug helpers in the header default that argument to std::source_location::current(). With libstdc++ 12 under clang 14 that header gives no usable type, so any target that includes the logger fails. I don't want to guard each call site or drop locations for those builds. GCC and clang both provide __builtin_FILE() and __builtin_LINE(), and these work as default arguments in the same way current() does. So the header gets a small struct that holds a file pointer and a line, with a constexpr current() that defaults to the builtins.

In this file, emit then takes that type and reads its plain members. relative_file receives the same const char* it got before. The line used to come back as a uint_least32_t from line() and now comes back as a uint32_t, so Event::line is probably still fine, though I'll check its type. Any other code that includes the logger header, or that names std::source_location when calling emit, probably needs a look too. A test should check that a log call records its own file and line, not the header's.